With `-r`, a run report of quarn-shred does not describe what actually happened. A symbolic link, a FIFO or an emptied folder met in a walk is counted as "destroyed", although no pattern was written to it and it was only removed by name. Operands refused before any shred and folders that could not be walked whole leave no mark, so the report still says "completed". The report's summary needs to say all of this, in both the JSON and the text form. Only then can someone reading it trust that "completed" means everything asked for was done.

Right now `RunReport::add` sorts every outcome two ways. It bumps `destroyed_` when `outcome.destroyed()` is true and `failed_` otherwise, and it writes "destroyed" or "notDestroyed" as the file's result. `finish` marks the run completed when no signal came and `notBegun_` is zero. That fit a run over plain files. With `-r`, the walk also hands over entries that have nothing to overwrite, and operands get refused before anything starts. None of that feeds the counters.

For entries that were only removed, I want a third result, "removed". I'll detect these in `add` from data already there: the outcome is destroyed but the file's "patterns" list is empty. The alternative is a new flag on `Outcome` that the walk sets. That touches more code, and the empty pattern list is exactly what "nothing was written" means. One catch: I have to read `file["patterns"]` after it has been filled, so I compute it just before building `result`. The counter choice uses the same flag inside the locked section, with `removed_` taking priority over `destroyed_`. I'll keep the `notReached_` check keyed on `outcome.destroyed()` for now. Whether a removed-only entry can ever have `Verdict::notReached` still needs a look. An empty pattern list could in theory also come from a regular file of zero length, so I should check how the shredder records patterns for empty files. If it records none, such a file would be counted as removed, which is arguably honest.

For the refusals I add `refusedNames(count)` and `foldersNotWhole(count)`. Both lock the mutex like `notBegun` does. "completed" now also requires both counts to be zero. The summary gains "removed", "namesRefused" and "foldersNotWhole". `textEnd` has to print the new fields, and the header needs the three new members. The caller in the `-r` operand sorting passes `Operands::refused`, and the walks pass their count of folders not walked whole.

Tests should cover a `-r` run with a FIFO or symlink inside the folder, checking "removed" in the file entry and in the summary. They should check that a refused operand (a link to a folder, the home folder, or ".") sets `namesRefused` and leaves "completed" false. They should also check that the text end line lists the new counts.